The X window rendering test, which checks that a window shows the picture it was given and then closes, is flaky. It aborts when xwd fails, or when the capture comes back unreadable or at the wrong size because the window is not mapped or presented yet. It also gives up after a short polling window. The test should wait longer for the picture to appear, and on failure it should say what it last saw.

Right now the loop in AWindowShowsThePictureItWasGivenAndCloses runs at most 40 attempts. Each attempt sleeps 50 ms, so that is about two seconds plus the waitIdle time. Inside the loop, ASSERT_EQ on xwd's exit code and ASSERT_TRUE/ASSERT_EQ on the screenshot end the test at once. So a window the X server hasn't mapped yet, or a capture taken before the presentation engine has resized or filled it, counts as a hard failure rather than a reason to retry. Only the pixel comparison is retried.

I'll treat all of these as "not ready yet" and continue. I'll raise the bound to 200 attempts, about ten seconds of sleeps, and make the loop condition `bad != 0` instead of breaking at the end. For that, `bad` has to start at 1 and `first` has to start at "no screenshot". That way, if every xwd run fails, the final EXPECT_EQ still fails with a meaningful message. A wrong-sized or unreadable capture writes its size, or "an unreadable screenshot", into `first`, so the failure reports what was last observed. The pixel loop still resets `bad` to 0 and counts mismatches, so a real picture mismatch is still reported. A correct frame ends the loop early. The waitIdle assertion stays fatal, because a GPU hang is a genuine failure and not a timing issue.